The stock-movement detail that QueryStorageGroup returns lets a restricted user see every bill number in a granted goods' movements in his granted warehouses, including bills his own views would never show him. The number (and its key) of such a bill should be blank. Day, type, quantities and running balance should stay as they are, so his totals still match the administrator's.

Today the movement rows take the bill ID and BillNo straight from StorLog. A per-type header query is used only to read ishongchong, the red-reversal mark, and it reads the main table whoever made the bill. So every movement shows its bill number, even for bills belonging to other partners or users. I can't drop those rows, because the stock balance is a fact of the goods and warehouse. The fix is to widen that same cached per-type header query so it also asks whether the caller's view of the header (the unqualified table name, next to main.) contains the bill. Each lookup then returns the mark plus a seen flag. An unseen bill keeps its day, type and figures but gets a blank number and a bill key of 0. When a type has no header or no header row is found, the row stays seen with mark 0.

The QueryStorageGroup reach entry must then list kBills and kPartners. Its description must say the number appears only where views show the bill, and the fullTables text drops "number". A test should compare the salesman's BillNo column against the administrator's, with numbers outside his visible bill list cleared. It should also check that more than one entry is blank (the opening row and other partners' bills), and that the balance columns stay equal.